Requests sent by the auth client carry no NAS-IP-Address or NAS-IPv6-Address, so a server cannot tell which NAS is asking. Each request should name its NAS address, correct for the server it goes to: fixed, found per server's route and family, or none.

Today PrepareForServer only links the server's secret, hides the password and signs with the Message-Authenticator. Nothing puts in an address that can differ per server. Under auto mode, a list of servers may mix IPv4 and IPv6 or reach them by different routes. So the attribute's type and size change from one server to the next. I keep the slot as the request's last attribute, recorded in nasAddressOffset. Then each PrepareForServer call cuts the length back to that offset and appends the current server's address, and nothing earlier moves. A fixed offset rewritten in place would not cope with a 4-to-16-byte change. It has to happen before the Message-Authenticator signing so the signature covers the address.

I guard the offset: it must be at least the header length and no more than the current length. With a null address the slot stays empty. In Exchange the length must now be read after preparing. A test should check that preparing for an IPv4 server and then an IPv6 one leaves exactly one NAS address attribute of the right type, with the correct length and a valid signature.